When several copies of the program start at nearly the same moment, the first has no listening window yet. The later ones find no window to hand their command line to and run as extra instances beside it, fighting over the controller and the settings. However many starts come at once, exactly one should become the instance and the rest should hand their command lines to its window. A start whose sender gave up waiting should have no effect on the window. A start that cannot decide in time should give up instead of running alongside.

Today a start takes the instance lock. If it is first, it goes on. Otherwise it calls HandOverToRunningInstance, and a NoWindow answer makes it run as a further instance. That is the gap. Between the moment a start decides to go on and the moment its main window's HandOverListener listens, there is no window to find. Every start that lands in that window of time sees NoWindow and runs too. The instance lock only tells "first or not". It cannot say "someone is going on as an instance but has no window yet".

I want a second marker that covers exactly that interval: a lock held by the one start that decides to go on, released when its main window listens. I'll make it an flock on a file, a StartingLock, so the kernel drops it when the process dies, however that happens. No stale state is left for a crashed start. Opening goes through an O_NOFOLLOW, owner-checked open, so a link or another user's file in a shared folder is never used. If the file cannot be opened or locked at all, TryTake answers true. A program that cannot tell should never wait forever.

I'll fold the decision into one object, InstanceStart. It takes the instance lock, tries the listening windows, and, when none takes the request, goes on only if it can take the starting lock. If another start holds it, this one polls every StartingPollInterval within the timeout and looks again. Either a window appears and takes the command line, or the holder ends or dies and the lock frees. If time runs out while an instance is still starting, the result is TimedOut, the same as beside a window that does not answer. That instance may be hung, and running beside it is what I am trying to prevent. The HandOverResult comment for TimedOut has to say this. The app core replaces its InstanceLock-plus-switch with InstanceStart, and calls EndStarting once the window listens. ShowStartupError calls it too, so a waiter does not sit out an error box.

A waiting start must also not be blocked by a window that refuses requests because its program is ending. So "ending" has to be part of the listener from the start, not something set later. I'll drop SetTaking and SetRefusing and take a std::function<bool()> ending in the HandOverListener constructor. It is asked on the loop's thread before each request. A queued quit or a click on the enabled window's close box still counts as ending, as the header promises. The socket-level code drops its own check for that, IsEndPending, and I need to make sure the promise still holds. Folding this in removes the order question of setting the refusal after construction.

Another edge case: a sender that gave up. With waiting starts timing out more often, it matters that a late request does nothing. Before, the loop still carried out the activation of a sender that had given up. Now, before doing anything, the listener checks whether the client hung up (poll for POLLHUP/POLLERR). If it has, the request is dropped unanswered. That sender may already be starting elsewhere, so raising the window would be wrong.

Tests should pin down several things. Many simultaneous starts produce exactly one NoWindow, and the rest are HandedOver to its window. A waiter goes on when the starting holder releases or dies. It gets TimedOut when the holder keeps the lock past the timeout. Requests are refused while the ending callback answers true, which the fixture drives through a flag. TheSenderGivesUpWhenTheLoopDoesNotRun should now expect neither the late activation nor the record. The activation path probably deserves a stacking check too, under plain X11, that the modal dialog ends up above the window.